On a dark desktop theme, the Qt port keeps drawing system colours from its own table of classic light values. Windows and dialogs come out in light grey faces and do not follow the desktop. Designed fixed colours such as black text can also end up unreadable once faces do follow the theme. The windows should take the desktop's palette and their text should stay legible.

Today, in the header's words, ToQColor maps a system colour 0xFF0000nn through our own table of the classic system colours. Button face, window and window text therefore come out as the classic values whatever the desktop's theme is. I want each system index that has a sensible QPalette role to come from the application palette. The classic value stays for indices without a role and for the time before a QGuiApplication exists, so tests and early code still get something. Mapping the roles needs care: button face is the palette's Window, window is Base, and grey text is the Disabled WindowText.

Following the palette brings a new problem. A fixed clBlack caption on a face that has turned dark becomes unreadable. I don't want to override every fixed colour, because red on dark is fine, and black on fixed silver is the design. So I add a WCAG-style Contrast function and a kMinimumTextContrast threshold of 2.5. TextColour swaps only a fixed text colour on a system background whose shown colour is too close to it, and then uses the palette's text colour instead. The tests should pin down that each role maps exactly, using a palette with distinct colours per role, and they should cover each of those text cases.